When a script file contains bytes that are not valid text in the system's encoding, opening or adding it goes ahead: the bad bytes are replaced by "�", and a warning appears only afterwards. Saving the script back then loses the original bytes for good. The user should be asked before anything is added, with Cancel leaving the script as it was.

Today appendScriptFile opens the file under a BusyWhile, remembers file->lostCharacters() in a flag, appends all the lines, and only after a successful load calls services.prompts.warning with openLostCharacters. By then the editor already holds the replaced text, so the warning can only report damage. I want the question asked as soon as the file is opened and before appendLines runs. Returning FileOutcome::Cancelled on Cancel then leaves the editor untouched. The existing confirm prompt answers Save or Cancel, which reads wrong for "add this file?". So Prompts gains confirmYes, a Yes or Cancel question with Cancel as the default, in the interface, in MessagePrompts and in the test fake. The message becomes openLosesCharacters and is worded as a question.

Prompts must never show a message while busy is on, and the test fake asserts on setBusy. So the busy guard becomes an optional BusyWhile. I reset it before asking and emplace it again before the load. The test should run for the Latin-1, truncated-last-character and binary cases, under both the C.UTF-8 and C locales and with both answers. It should check the outcome, the exact question text, and that Cancel keeps the earlier editor text.